The gateway models dialog opens with no explanation of what it is showing. Its "添加所选" button can be pressed even when nothing is checked, which "adds" nothing and closes the dialog as if a choice had been made. The dialog should say how many models the gateway listed and ask the user to tick the ones to fill in. The add button should stay unusable until at least one model is ticked, and it should show how many will be added.

Right now GatewayModelsDialog builds a vertical layout with a search field, the checkable list and a button box. The add button is always enabled and its label never changes. Accepting with an empty selection just closes the dialog with nothing chosen, and nothing on screen explains the list or says how large it is. I'll put a label at the top that reads "网关列出了 %1 个模型。勾选要填入的模型：", filled in from models_.size(). It gets an object name so tests and screenshots can find it.

For the button, I start it disabled and connect QListWidget::itemChanged. Each time a check state flips, I recount with chosen() instead of keeping a separate counter, because chosen() already defines what accept will return, so the label can't drift from it. A count above zero enables the button and sets its text to "添加所选（N）". Zero disables it and restores the plain text. itemChanged also fires for edits other than check changes, but recomputing is cheap, so I don't filter it. Hidden items that are still checked probably remain in chosen(), which is correct, since filtering doesn't uncheck anything. The initial disabled state assumes nothing starts checked. I should confirm that the constructor doesn't pre-check any items.

The test should check that the add button is disabled before any selection, and that after checking two models its text is "添加所选（2）" before it's clicked. The screenshot tool should also render this dialog with a few sample models so the new note shows up in the visual review.